The main window's menus can only be reached with the mouse today. The menu titles and items carry no Alt+letter mnemonics. F10 does nothing, and pressing Enter or Return on the focused bet button does not press it, although Space does. Keyboard users should be able to open each menu and choose each item by its underlined letter, with no letter repeated within the menu bar or within a single menu. F10 should open the first menu, as it does in other desktop programs. Enter and Return should press the focused button.

In buildMenus, MainWindow walks FrmQuelvar::arbolMenu() and passes each ItemMenu's Caption to addMenu or addAction unchanged. Qt therefore shows no mnemonic at all. Worse, any literal '&' in a caption would be read as one. I don't want to edit the captions in the form model, because they are what the rest of the program and the tests compare against. Instead, each menu-tree entry gets a character index, tecla, that defaults to -1, and the widget layer builds the Qt text itself. A small helper first doubles every existing '&' so it stays literal. It then inserts a single '&' at the index, but only when the index falls within the escaped text. Note that the index counts positions in the escaped string, so a caption that already holds an '&' would shift the positions. The tree entries need their indices chosen so that no letter repeats within the bar or within any one menu. Separators keep -1 and get no mnemonic.

For F10 I use a QShortcut on the window. It looks up the Archivo menu in menus_ and, if that menu is enabled, sets it as the menu bar's active action. The enabled check keeps a disabled menu from opening. Enter and Return belong in the bet button's own keyPressEvent. There they call click() when no modifier other than Keypad is held, and any other key falls through to QPushButton.

The existing tests compare titles and texts against the captions, so they now have to strip '&' before comparing. New tests should check that every title and item has exactly one '&' before a letter, with no letter repeated in a group. They should also check that F10 makes Archivo's action active, and that both Return and keypad Enter on the button start the draw.